Today dru ignores any file named on its command line. It always opens the file remembered in dru.ini, or Default.dat. It cannot be started on a chosen file, for example from a file manager. It also gives no hint when no file opens, and it does not say that an opened file is read-only until a save fails at the end. Users want `dru FILE` to open that file. They want to be told up front when marks can't be saved, and pointed to the examples when nothing is open.

Today Commands::Open runs its dialog, then reads the chosen file and installs it. Only after a successful read does it set saveDialogName_ and start the drill. There is no way to do that second half for a path that comes from somewhere else. Start-up needs it for a command-line file, and probably so does a running dru that receives a file from a later start. I'll split the read-install-start part into a private ReadAndStart and have Open call it. A public OpenNamed asks to save changes, records the folder through Chosen, then calls ReadAndStart. I won't copy the Open logic into Lifecycle. Like Open, OpenNamed throws when the file can't be read, and nothing changes, so start-up can catch the error and fall back to the remembered file.

Lifecycle also needs to post advice on the status bar, so I'll add a public Notify that forwards to the view. I'll add a kReadOnlyNotice text here next to the other display strings. InstallFile will show it when access() reports the file isn't writable. Tests should check that a 0444 file shows exactly that notice and a writable one leaves the status empty. Tests should also check that a missing named file returns its error and start-up still loads Default.dat.